Once a codestream has started, its SIZ values can still be given again through the parameter root. The wanted behaviour: a value given again in a form that reads the same changes nothing and is accepted, while a real change is refused with a clear error at the call that gives it. This matters because the image, tiles and components are already laid out from those values.

Today a store, a text or a forget on a SIZ attribute goes straight into the attribute's records. The codestream's layout, though, was taken from those values when encoding started. What I need is a test that compares the values in force with the offered ones as reads see them, not record by record. "precision=8" writes one record that repeats for every component. "precision=8,8,8,8,8" writes more records than there are components. Both read the same for the first three components. So I compare only records 0 up to records - 1. When an attribute has the kRepeatLastRecord flag, a read past its last record falls back to that last record. A slot that is not set compares equal only to another slot that is not set.

Here I add reads_alike on ParameterAttribute. It uses a helper that returns the slot a read finds, or null. For an 'F' field it compares the real value, and for other kinds the integer value. The callers in ParameterGroup build the offered copy and pass it to refuse_change_of_fixed. A test should give the same values in many forms with no error, and check that a real change is refused at the call itself.